A negative ring volume in the escalating alert type leaves the video CLI alert with no volume steps. It should still ring, starting at level 0, the same way volumes below 16 already do. It must also never read outside the step table.

In SetVolumeStep, for the escalating alert, the code computes nStepMax and checks it against VCLI_STEP_COUNT_MAX with CALL_REQUIRE. That check only bounds it from above. It then sets table.nStepCount to nStepMax when positive, otherwise 0. With a negative ring volume this gives an empty timeline. The comment I am replacing only says that a negative ring volume leaves no step at all. Volumes below 16 evidently produce a single step at level 0, since the test for ring volume 10 expects just volume(0, 1, 0). A negative volume should land in the same place.

The simplest fix is to clamp the non-positive case to 1 instead of 0. The loop then fills one step with kEscalatingStepPeriod, vibration 1, and level 0. I could instead map negative input to 0 earlier in the computation. But clamping at the count keeps every other path untouched, and it still guards against a negative count. The test should pin down that a ring volume of -40 gives exactly one step at volume 0, matching the 10 case.